Export composing threads each allocate and clear two full-size work buffers up front, even though most exported frames never use them. Every thread pays that memory and set-up cost. Work buffers should only cost anything when a frame actually needs them. Export output must stay the same.

Today each composing thread in ZRExportComposers creates its frame and both work buffers, a and b, at the export's width and height before it starts running. composeInto's contract requires all three to be frame-sized. As far as I can tell, only transitions, overlays and objects with effects use bufferA and bufferB. For the many plain frames those buffers are dead weight, multiplied by the number of threads. I will keep the buffers owned by the caller and create them lazily inside composeInto: the first time an object is a transition, has a nonzero overlay mode, or has effects, any buffer without pixels is created at the frame's size. I prefer this to having the caller guess up front.

The header comment for composeInto and the ZRExportComposers class comment both need rewording so they describe the lazy creation. The thread start-up code then creates only the frame. The other path, compose, uses the three buffers that the resize method sizes. That path probably always has pixels, so the check does nothing there, but I still need to look. A test should export a sequence where plain frames come before a transition or effect, and check that the output matches eager allocation. A second test should confirm that buffers stay without pixels through an export that has no such objects.